Phrase search in the second dictionary direction ignores the prefix list set up for that direction. A search for "Mitnehmen" should find the entry "zum Mitnehmen" ("to go") when "zum " is a prefix configured only for direction two.

The existing prefix-list tests only set `prefixes_.list[0]` and call `search` without a direction. So the lookup probably consults the first list no matter which direction is being searched. A user who configures phrase prefixes for the reverse direction, such as German "zum ", gets no effect from them. The fix is probably to pick the prefix list by the search direction rather than always using the first slot. I still need to trace where the list is read and check that the direction reaches that point. The test helper may also need a direction argument, defaulting to the first direction so the existing tests stay as they are.

The test should pin down both sides. It fills `list[0]` with an unrelated "x" and `list[1]` with "zum ,". Then a `kPhraseSearch` for "Mitnehmen" in direction 2 must return the phrase-search title, the head "zum Mitnehmen" and the translation "to go". That shows the second list is applied, and the first list neither supplies the prefix nor gets in the way.